The client decides whether it runs as the replay viewer by looking for "-review" in the arguments, in any letter case. The kernel needs the same decision. Today the rule lives privately in the table-mode flags, so the two sides could drift apart. Both should share one definition of the review switch.

Right now the CTableModeFlags constructor upper-cases the arguments with a file-local UpperCase helper and sets reviewMode_ when "-REVIEW" appears anywhere in them. That rule is fine, but it is hidden in an anonymous namespace, so the kernel has no way to ask the same question without writing its own copy. The hall command-line header already holds the rule that both sides use to read the room kind from the command line, so it is the natural home for a shared inline HasReviewSwitch. I am moving the body there unchanged and making the constructor call it. The file then no longer needs <cctype>, and UpperCase goes away.

The behaviour should stay identical: a case-insensitive substring match, so "-Review" matches and so does anything else that contains "-review". The input is the arguments without the program path, so a path that happens to contain "-review" does not trigger the mode. A test should check mixed case, the switch's absence, and the switch embedded among other arguments.